The install journal cannot tell a later roll-back which files and folders the run actually made. Today roll-back removes whatever sits at a recorded path, which can hit a node the user put there afterwards. A stale journal also does not say which run owns it. The records are never forced to disk, so a power cut can lose them even though the rename or removal they guard has already landed. Reading and writing can grow without bound, and both work on full paths. The journal should carry identity and ownership, be made durable on request, and stay within a size limit.

Right now the journal code is path-based. ReadJournalFile opens a full path with O_NOFOLLOW, reads the whole file into memory with no ceiling, and decodes it. JournalWriter::Create and OpenForAppend open full paths too. Flush issues one write(2) for the queued records and nothing more. The header comment says plainly that there is no fsync, which is enough for a killed process but not for a power loss. The record kinds say what was made at a path, not which node it was. So roll-back has to trust that whatever is at the path now is the run's.

I want two new record kinds. kMadeIdentity carries the kind of thing made (only kMadeDirectory or kNewFile is accepted on decode), then device, inode and size as 64-bit little-endian values, then the path. That gives a fixed prefix of 25 bytes. Roll-back can then compare the node now at the path with the recorded node and size. It matters that the size is in the record: a freed inode number is soon reused, and a file the user has written to since is the user's. kOwner carries pid, start ticks, a run number padded with '0' to kRunNumberBytes, a one-byte length for the boot id (capped at 255 when encoding), the boot id itself, and the host as the rest of the payload. On decode I check the fixed part first, then that the boot id length fits in what is left, before slicing any string. A truncated or malformed payload makes DecodePayload return false, and the existing rule keeps the records before it.

The reader and writer should work on descriptors instead of paths. The transaction code is moving to a root descriptor and beneath-style opens. So the writer takes a folder descriptor plus a name and uses openat with the same flags as before. ReadJournal takes a descriptor the caller opened and checked. I cap the read at kJournalMaxBytes and return kErrorInvalidData if it grows past that, since a journal that grows while it is read cannot belong to a run that has ended. I drop the close from the reader because the caller owns the descriptor.

For durability I track written_ and synced_ byte counts. Create starts both at zero. OpenForAppend seeds both from fstat64's size, because the file already on disk is whatever it is. Sync flushes, then calls fdatasync only if the two counts differ, and only then marks the data synced. That lets the transaction batch many renames, links or removals behind one sync rather than paying for it per record. I chose fdatasync over fsync because only the appended data matters. Flush updates written_ on both a full write and a partial one, so the counts stay honest after an error. It also refuses with kErrorDiskFull before writing if the queue would push the file past kJournalMaxBytes. That way the writer can never produce a journal the reader would reject.

Other code has to follow. The header needs the new record fields and the new signatures. The roll-back code has to open the journal itself, check its size, and use the identity and owner records. The transaction code has to emit those records and call Sync before guarded changes. All callers of the old path APIs still need a look.

Tests should round-trip both new kinds, including an empty host and a boot id longer than 255. They should reject a kMadeIdentity payload shorter than 25 bytes or with another made kind, and an owner whose boot length runs past the payload. They should check that Flush fails at the size limit and that a second Sync with nothing new skips fdatasync.